The differential test only checks EvaluateExpression against the reference evaluator. EvaluateTerm, which parses a single term such as a function call, a factorial, a sign or a number form, is never compared against the reference. The fuzzer also skips the reference comparison when it evaluates a term. Mismatches in how terms are parsed or rounded could therefore go unnoticed. I want random terms built from every function name, factorials, signs and awkward number forms, including values near the edges of the 64-bit range, checked against the reference just as entries are.

Today the differential test builds random entries with EntryMaker. Each entry gets localized and run through fuzzing::OutcomeOf for both PMisc::EvaluateExpression and fuzzing::ReferenceEvaluateExpression, and an ASSERT_EQ compares the two outcomes. EvaluateTerm is not exercised here at all. In the fuzzer, EvaluateOnce consults the reference only when the input is not a term (`!term && text.size() <= kReferenceLimit`). That leaves the term path with no independent check in either place, though it holds most of the function-name parsing and the rounding and integer-conversion edges.

First I pull the comparison into one helper, CheckedOutcome(text, term). It calls EvaluateTerm or EvaluateExpression, then the matching reference function, and compares the two with EXPECT_EQ. The failure message says whether the text was a term or an entry. The helper returns the fast outcome so callers can count values. Because EXPECT_EQ doesn't abort, each loop follows the call with ASSERT_FALSE(HasFailure()) and stops at the first mismatch, which is what the old ASSERT_EQ did. The existing test then reduces to two lines per trial and keeps its counting.

For terms I don't reuse EntryMaker. A term test wants specific tokens concatenated with no operators between them. The pieces are every function name, with the longer names listed before their prefixes (arctanh before arctan before tan, and so on). They also include `!`, `$`, `-` and `--`, plain and fractional numbers, `.`, `e`, `E`, `pi`, `PI`, `ff`, exponent forms, and the halves next to 2^31 and 2^63 (2147483647.5, 9223372036854775807.5), plus `1e19` and a bare `x`. I write the pieces as a space-separated string split into words, which keeps the list readable. Each term is one to six random pieces from a seeded mt19937, then localized. Most of these combinations will be errors, so the sanity bound is lower than for entries: values must exceed trials / 20, not trials / 4.

The outcome strings must be fine-grained enough to tell error kinds apart. The fuzzer's OutcomeOf currently folds the math errors into EMathError, so I split it into EZeroDivide, EInvalidOp and EOverflow. The evaluation test support can then delegate to it and keep only its own readable value formatting. The fuzzer's reference check also drops the `!term` condition and calls ReferenceEvaluateTerm for terms. All of this assumes a ReferenceEvaluateTerm exists alongside the expression one in the fuzz header, which I still need to confirm or add.

The pieces near 2^63 are there because Round64 rounds ties to even. 9223372036854775807.5 rounds to 2^63 and should raise EInvalidOp, while Trunc64 of the same value gives INT64_MAX. The term test should pin down that the evaluator and the reference agree on exactly those boundaries.